Floating shapes that are positioned relative to a margin always take that margin from the document-wide page setup. In a document whose sections each have their own page setup, a shape on a page of an earlier section therefore lands in the wrong place. Shapes should measure from the margins of the section that owns the page they stand on.

Right now `horizontalOrigin` and `verticalOrigin` read `doc_->pageSetup` for every reference. That is only the last section's setup. For `RelH::Margin`, `Column` and `Character`, the left margin is wrong whenever the shape's page belongs to another section. The same goes for the right edge used by `RightMargin` and `OutsideMargin`, the top margin used by `RelV::Margin`, and the bottom edge used by `BottomMargin` and `OutsideMargin`. Layout already knows which setup each page has through `pageSetupOfPage`, and `pageOfShape` gives the page. So I use `pageSetupOfPage(pageOfShape(shape))` in the margin-dependent cases.

I call it only inside those cases, not once at the top of the function. Finding the page means laying out up to the anchor. Paragraph-, line- and page-relative references shouldn't pay for that, or risk re-entering layout while the paragraph top is being computed. For that reason I also take a copy of the `PageSetup` rather than a reference.

A test should build two sections with different left, top and right margins and put margin-relative shapes in each. It should check that a shape in the first section offsets from the first section's margins. It should check that the right-margin origin uses that section's page width minus its right margin. And it should check that a shape in the last section still uses the document's setup.